The player list request sends "status" straight to the server, outside the queue used for other asked commands. Its replies can then interleave with another queued command's answer, and get mixed up with it. Player list requests should wait their turn with other questions. Each one should still get exactly one end report, including when too many requests are already waiting.

Today requestPlayerList resets the snapshot state, calls send("status") directly, and relies on a separate StatusCycle to track the reply and its end. AskedAnswers already serialises other commands, but it doesn't know about "status". So a status reply can arrive while another asked command is current. To move "status" onto AskedAnswers, the session has to reset its per-request state (status text, users path, snapshot flags, error) at the moment the command actually goes out, not when it is queued. Otherwise a queued request would clobber the state of the one in flight. Waiting for the done callback is too late, and there is no hook for the start today.

So ask takes an optional started callback, kept in the queued entry. startNext runs it right after making the entry current and before the timer starts and the send happens. Askers whose context is gone are skipped earlier, so their started never runs. A test should pin down that started runs once, before the send, only for commands that really go out, and in queue order. It should also check that a full queue gives false without calling started.